The checkable-button base class beneath TCheckBox and TRadioButton carries the T prefix. That prefix makes it look like a component class a form description could name, but it is only an internal helper. The T prefix should be kept for component classes that users name in forms. Internal helpers should read plainly, so the public component set is clear at a glance.

TCheckableButton sits between TButtonControl and the two public checkable controls. It provides Checked, a virtual SetChecked, and a SetProperty that handles "Checked". In SetProperty it calls the base SetChecked through a qualified name, so loading a form never reaches TCheckBox's override and never runs the click handler. TCheckBox's own SetChecked returns early when the state is unchanged and otherwise calls onClick_ at once. Nobody creates the base by class name: CreateComponent's table maps strings only to concrete classes such as "TCheckBox" and "TRadioButton". So the T prefix wrongly puts the base among the published component classes. I'm dropping the prefix from it, as I'm doing for the other internal types.

A type alias under the old name would keep old code compiling, but it would also keep the misleading name in use, so I rename outright. The class declaration, both subclasses' base lists, their constructors' base initialisers, and the qualified SetChecked calls in SetProperty and TCheckBox::SetChecked all need the new name. Any other use in the project still needs a look. The qualified call in SetProperty has to stay qualified, or form loading would start firing click handlers. Beyond a clean build, a test should check that reading a form with Checked set runs no handler, and that setting a TCheckBox from code runs its handler only when the state actually changes.